Converting a short voice memo (8 kHz, mono) at the highest audio bit rates the tabs offer goes wrong with some encoders. Vorbis takes only a small bit rate at that sample rate, so asking for 192, 256 or 320 kbit/s for MKV finds no rate it will take, and the file fails. Opus refuses anything above 256 kbit/s, and asking for 320 does not end at 256. A refused rate should move to the nearest rate the encoder takes, in whole kbit/s, so the file converts with a warning about the change.

Today BringBitRateInRange reads the bit rate asked for from the options and, when the encoder refuses it, walks a fixed table of per-mille factors: 875 down to 250, then 1250, 1500 and 2000. Each candidate goes on a copy of the options and is tried with TrySoundEncoder on a throwaway context, and the first one that opens wins. The table has two flaws. It reaches no lower than a quarter of the rate asked. For the memo, Vorbis takes only a few tens of kbit/s, so a quarter of 192, 256 or 320 is still too high, nothing is found, and the real open fails later. The table is also coarse. At 320 kbit/s against the Opus limit of 256, 875 per mille gives 280, which is refused, and 750 gives 240, which is taken. That lands short of the edge when 256 was possible.

I also see that any failure from a trial open counts as a refusal, even one that has nothing to do with the rate, such as running out of memory. A copy or set failure returns at once, but an encoder open that fails for another reason just moves on to the next candidate.

I'll put the search in its own function, NearestAcceptedBitRate. It takes the refused rate and a callback that tries one rate, which keeps the search apart from dictionaries and encoder contexts. It searches below the refused rate first, stepping down by a quarter each time and rounding to whole kbit/s with a floor of 1 kbit/s. Once a rate is taken, it halves the gap between the last refused rate and the taken one until they are within 1 kbit/s. That narrowing relies on the accepted range being one unbroken stretch, which holds for these encoders. If nothing below is taken, it does the same above, stepping up by a third plus 1 kbit/s. Both directions stop at a factor of 64 from the rate asked, and also when rounding stops the candidate from moving, which happens at the 1 kbit/s floor. A geometric walk with bisection reaches far-off ranges like the Vorbis one in a handful of trials and still lands on the exact edge, such as 256 for Opus. A longer fixed table could not do both.

Only AVERROR(EINVAL) counts as a refusal. Any other negative result is recorded in an error out-parameter, the search stops and returns 0, and BringBitRateInRange then leaves the options untouched. The encoder then reports the real failure when it is opened with the rate asked, which I'd rather have than a misleading substitute rate. When a rate is found, I copy the options once more, set "b" to it, and fill in askedBitRate and usedBitRate as before. The comment above BringBitRateInRange gets the Opus example and the "nearest it takes" wording. I need <functional> for the callback and <cstdlib> for std::abs.

The warning itself is probably produced by whoever reads askedBitRate and usedBitRate. The tests expect "libvorbis takes no 192 kbit/s at 8000 Hz on 1 channel(s); it uses …", and the outcome line now counts warnings, so the default MKV memo run reads "completed with 1 warning". I still need to check that this wording matches the caller's message.

The tests should run the memo through every tab at 192, 256 and 320 kbit/s, and every run must complete. MKV must warn at all three rates, WEBM only at 320, and the other tabs never. The existing voice-memo test has to expect the warning count on the MKV line.